When the program exits, the session (including the filter and the counter numbers) is saved entry by entry. If saving fails or the run dies partway, the store can end up half-written or unsaved without anyone noticing. The next start then restarts this run's numbers. Exiting should save everything as one whole write. If that write fails, the user should be told and asked whether to end anyway.

Today ExitCommand::run saves the browser filter through saveSetting, possibly asks about unsaved work, calls session::writeSession and returns true. Each saveSetting reaches the store on its own, so a crash between entries can leave part of a session on disk, and a failed write is never reported. The store is gaining nestable batches, and writeSession now opens its own batch and returns whether it committed. So I open an outer SettingsBatch at the top of run. The filter and the session entries then reach the store as one write, and the inner batch inside writeSession just nests. I check the outer commit() instead of writeSession's result, because only the outermost end actually writes.

If the exit is cancelled, the early return leaves through the guard's destructor. That ends the batch and still writes the filter on its own, which is the behaviour we want to keep. If commit fails, I ask a Yes/No question that names fileName(appName()) when the store has a file, and I exit only on Yes. Tests with MemorySettingsStore should pin down three cases: exactly one write per exit, that write still happening on a cancelled exit, and the question plus No keeping the program running when failWrites is set.